When a shared object moves to a counter block read from a stream, its old block keeps pointing at it. A weak handle on the old block still yields the object. A strong handle on the old block can delete it, even though the new block owns it too, so it gets deleted twice. After the move, the old block should forget the object, and only the new block should own it.

Right now the destructor of SharedObject already detaches itself from its block. If m_counter still has m_pointer equal to this, it nulls m_pointer and m_deleter and then releases the block. replace_counter skips that step. It only calls RefCounter::release on the old block, swaps in the new one and links it, so the old block keeps both the pointer and the deleter. A SharedPtr created on the old block before the move will call that deleter when it drops. Another SharedPtr on the read block owns the same object, and it will delete it again. WeakPtr on the old block also keeps returning the object. I'll pull the destructor's detach-and-release into one helper, leave_counter, and call it from both places. The two paths are the same act of leaving a block, and one helper keeps them from drifting apart. The m_pointer == this check stays, so a block that already points elsewhere is left alone.

The existing test uses a stack object and only a weak handle, so it never shows the double delete. I'll rewrite it with a heap object and a strong plus a weak handle on the old block. It should check that the old block still counts those two handles, that old_weak yields null after the move, and that a SharedPtr on read_block is now the only owner. Resetting the old strong handle must leave deaths at 0, and resetting the new one must bring it to 1.